A wizard page can only have a single pre-activation handler, stored as a callback field, and any second one silently replaces the first. Several parties need to react when a page is about to become active or is reactivated, and each should be notified without tracking the others.

Today TWizardPage carries OnPreActivate, a std::function taking the page. TPageWizard::Activate calls it when it is set, and so does Reactivate, before changing the active index and stack and before emitting changed. A std::function holds only one target. Now that the wizard's pages are built from a page table, with rules and planner events wired in from separate places, several of them probably want to hook the same page. They would have to chain each other's callbacks by hand. A Qt signal lets any number of receivers connect and disconnect, and connections made with a receiver object drop when that object dies.

I replace the member with a preActivate() signal. I emit it at the same two points, so the order is kept: the emit comes before FActive and the stack change in Activate, and before changed in Reactivate. The <functional> include goes away here, and the Activate doc comment needs updating. Every place that assigned OnPreActivate needs a look so it can connect instead. Tests should check three things: every connected slot runs on Activate and on Reactivate, the signal fires before the page is current, and it does not fire for an unreachable or excluded page.